Today, running with `--out` set to the input's own folder can overwrite the input with its result. That happens whether the folder is spelled plainly, through `..`, or reached through a link in the results folder. A user who wanted a separate copy loses the original.

Such a run should be refused with exit code 3, with a message saying only `--in-place` replaces inputs. The input and any link must stay untouched. `--dry-run` should report the same refusal.

The write path is gaining an explicit notion of replacing one's own input. `WriteOptions` now carries `inPlace`, an `ownInputHint` that ends the refusal report, and a `ResultsFolder` opened once per run. The path-based helpers `ExistingTarget` and `SameName` are going away; links on a path are now followed only under the rules described around `path_walk.h`. The refusal therefore has to hold however the output name reaches the input, not just when the strings match. I pin that down at the CLI level, because the hint text, the exit code and the dry-run reporting all come from the command-line layer. A unit test on the writer would miss those.

I cover three spellings. The first is the input's folder by name. The second is `o/../in`, where `o` really exists, so the path is only equal to the input's after resolution. The third is the results folder `o` itself, which holds `f` as a relative link to `../in/f`, so the result name leads to the input through a link. Each case runs both normally and with `--dry-run`, each in a fresh `TempDir`.

A dry run prints its rows on standard output, so I search `out` and `err` together for the hint. After each run I check that the input still reads `a<x>b` and that `o/f` is still a symbolic link, not replaced by a regular file. The test is POSIX-only, probably because creating symlinks on Windows needs privileges and the link rules there differ.